The local translation service reads mode files from a single folder, by default the system's Apertium modes folder, so the language pairs we build ourselves with tolmaro are never offered unless someone points --modes at them. That also drops every system pair. Our pairs' mode files use relative program paths, and those break when the service runs from a different working directory. I want the service to find our own pairs both in the build tree and under an install prefix, and to prefer them over system pairs of the same name. I also want a way to warm a direction before the first request arrives.

Right now the ApertiumTranslator constructor opens options_.modes_dir and records every "*.mode" name in modes_. PipelineFor then reads modes_dir + "/" + mode + ".mode", parses it with ParseModePipeline, adds "-z" to the engine programs and starts the stages. There is one folder only, and the mode text is used exactly as written. The mode files for our own pairs probably point at their binaries and data with "./" or "../" paths. Those resolve against the service's current working directory, not against the mode file, so the pairs work from one place and fail from every other.

The fix is to give EngineOptions an ordered list, own_modes_dirs, that is searched before modes_dir. The constructor walks that list with modes_dir appended at the end, skips folders that won't open, and keeps the first folder for each mode name. modes_.insert(...).second gives me precedence with no extra lookup, and I store the winning folder in a mode_dirs_ map. PipelineFor reads the file from that folder and falls back to modes_dir if the mode has no entry. I considered copying or symlinking our modes into the system folder, but that needs install rights and mixes up ownership. A search list is simpler. After parsing, each word that starts with "./" or "../" gets the mode file's folder prepended. The check is a prefix test only, so absolute paths and bare program names are left alone. An argument such as "../x" inside a flag value would also be rewritten, but that is what a mode file means by it anyway.

The rest goes in the main program. OwnModesDirs finds the executable through /proc/self/exe and tries share/tolmaro/modes one and two levels up, which covers both an install and the build tree. Passing --modes clears that list, so an explicit folder means "these and no others". The usage text and the startup log line should name every folder. Warm(source, target) checks the direction with FindMode and then runs a short Russian sentence through Translate, returning true only on kDone. The caller probably runs it on a thread at startup, since main now includes <thread>.

Tests should cover these cases. A mode present in both an own folder and modes_dir is served from the own folder. An own folder that doesn't exist is skipped without error. Relative words are rewritten against the mode's folder and other words are not. Warm returns false for a direction that isn't served.